Setting a value in a profile file can lose text that another program appends to the same file during the update. The update reads to the end, then writes the new text and cuts the file to that length, so anything appended after the read gets cut off. The read can also keep going for as long as the other program keeps writing. A failed read also makes the update delete or rewrite the file when nothing was written. Updates should keep concurrent appends and leave the file alone when reading fails.

Right now `update` builds the new text from `old`, then calls `readFrom` for whatever lies past `old.size()`. That loop stops only when `pread` returns 0 or fails, so a writer that keeps appending keeps it reading. `writeWhole` then calls `ftruncate` to the new length after every successful write, which cuts any bytes that arrived after the read. If `readFrom` fails, the same fallback as a failed write runs. It unlinks a file we just made, or rewrites `old + added` and truncates again, even though nothing has been written yet.

I'll treat a short `pread` on a plain file as the end. Anything appended later counts as added after our read, and the loop is bounded by what was there. A failed read returns `Update::Failed` right away and leaves the file as it is. After a good read I fold `added` into both `old` and `bytes`, so `old.size()` is the real length we saw. The write only truncates when the new text is shorter than that length. When it is the same length or longer, `ftruncate` has nothing of ours to remove and could only chop a late append. I could keep truncating always and re-read first, but that still races. Skipping the cut when it is not needed is simpler.

On a failed write the file may now be longer than `old`, because the partial write may have gone past its end. So the restore has to truncate every time. Passing `npos` as the length forces the cut, since no size reaches it. Tests should cover four cases. Bytes appended after the read survive an update that makes the text longer. A shorter value still shrinks the file. A read error leaves the file unchanged and a newly made file in place. A failed write restores the old content at the old length.